There is a public helper that returns the numbers of a chance's playing group as two-character texts. Its only callers are the winner-scan tests, which parse those texts back into integers. I want that helper gone so the scan module exposes less. The tests should still check group contents and the draw threshold, using the card model's own group lookup.

Right now `groupNumbers` slices an entry into two-character `string_view`s, starting at `groupStartDigit(dezenas)` plus 60 per extra chance. The scan tests use it in two ways. `groups_followPositionRule` checks that the texts match the expected numbers in card order. `threshold` takes the first `sorteadas` texts as the drawn set. Both already have what they need from `t.group(...)`, a `BallSet`. So I'll remove the helper from the header and the source, and drop the text comparison in the first test, since the `group == expected` check covers the content. In `threshold` I'll walk n from 1 to 75 and add the first `sorteadas` numbers that the group contains.

That walk picks the lowest numbers of the group, not the first ones in card order. The threshold test only cares how many of a group's numbers are drawn, so which ones doesn't matter. The comment should say "`sorteadas` numbers" instead of "the first". Card order is still worth pinning somewhere. I'll add a `firstNumbers` column to the winners-file `rows` test so it compares chance A of the first card, in card order, as text.